When a restore of a user from his archive is cut off midway, for example by a crash or a power cut, the user is left half-restored. The next time that user is opened, the interrupted restore should be undone automatically so he gets a consistent folder back. Some callers only inspect a user and must not write anything. For them, an interrupted restore should stay as it is, and files from the previous version should be refused rather than converted.

Today OuvrirUtilisateur names the user and builds his User object, pointing the save path at the user folder. It checks the history and the other files, and nothing looks beside the folder. The restore code sets the former folder aside under a hidden name until the extraction ends. If that sequence is interrupted, the leftovers stay there, and the user folder may be partial. I mean to give the restore a journal and to add RetablirRegenerationInterrompue, which finds the journal, the set-aside folder and any half-deleted or staging remnants and puts things back. Opening is the natural place to call it, because every later step reads the folder.

Some callers only need to look at a user. For them I add a lectureSeule parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the recovery step is skipped, and conversion is turned off through User::ConversionAutorisee, so old files are refused instead of rewritten. The header comment has to say this. Tests should pin down three things: an interrupted restore is undone on a normal open, it is untouched on a read-only open, and previous-version files fail the read-only open without being changed.